The status bar is only bookkeeping today. The application tracks whether it is hidden and which style it uses, but nothing draws a bar on screen. Apps need a real bar drawn above every window in the chosen style, with fade and slide hide animations. Observers should also be told before the bar's frame changes, not only after.

Right now Application keeps only m_statusBarHidden, m_statusBarStyle and m_statusBarOrientation. statusBarFrame() reports a 20-point rect, or an empty one when hidden, and setStatusBarHidden posts the did-change notification but ignores its animation argument. The renderer draws the windows and nothing above them. I want a drawn bar owned by the application. It should be a shared_ptr<StatusBar> created lazily through a statusBar() accessor, so that it is made only when first asked for. The renderer can then draw it after all windows, which keeps it on top without having to be registered as a window with a level.

setStatusBarHidden will post a will-change notification before flipping the state and then pass the animation to the bar. Style changes need to refresh the bar. layoutWindows should update it only if it already exists, and resetForTesting must drop it. Renderer tests that check pixels should hide the bar first. A dedicated test should pin down dark content in Default style, none in LightContent, partial opacity halfway through a fade, and a slide ending with maxY at 0 and full alpha.